A deleted contact can't be brought back today. Deleting one should keep exactly what the contact was at the moment it went, so that an undo can restore it. The undo, and other multi-step changes, need to run with the same guards as an ordinary edit, in particular refusing when the address book file has been replaced underneath.

Right now CustomerStore::remove opens a transaction through inTransaction, runs checkShown against the stored rows and what the user saw, then executes the delete. Nothing outside the store can act inside that transaction. So an undo that reads the contact beforehand could read a different state from the one the checks passed and the delete removed. I'll give remove an optional std::function callback, called kept, defaulted to empty so existing callers don't change. It runs after checkShown and before the delete. The undo's snapshot is then read from the very row being deleted, and anything it throws rolls the delete back.

Bringing a contact back means writing several rows, and it needs the same guards. inTransaction is a private template, so I'll add a public inChange wrapper that forwards to it and is documented to refuse ado::FileReplaced. The header now needs <functional>. The sync test should confirm that a delete followed by an undo gets the same key back and reaches the server once, not twice.